The save dialog's matte colour button converts between the stored colour and QColor by hand, picking red, green and blue apart with Windows-style macros on the way into the picker and packing them again on the way out. This duplicates conversion logic that should live in one shared place. The dialog should behave exactly as before.

Today the SBMatteColor click handler builds the QColorDialog's starting colour from GetRValue, GetGValue and GetBValue of MatteColor. When the user accepts, it packs the chosen red, green and blue back with RGB. These are Windows colour-ref idioms scattered through UI code. The cleanup elsewhere in this effort moves shared values into common headers: the button height limit and thumbnail sizes now come from controls/Sizes.h instead of literals like 250, 162 and 180. The matching move here is to call ToQColor and FromQColor from base/QtColor.h, so the byte order lives in one place and this file no longer depends on the macros.

Behaviour must not change. Cancelling still leaves MatteColor untouched. Accepting still clears CHBMatteFromTemplate and calls EnableDisableControls. Alpha was never carried before, and FromQColor probably drops it the same way, which needs a check. A test should round-trip a few colours through both helpers, including ones whose red and blue differ, so a swapped channel order would be caught.